The lock analysis is switched off on almost every lock function: each spin and rwlock entry point in this file, the spinlock_t forwarders, the seqlock writer pair, and the native rwlock lock and unlock-irq forms. A mistake in any of them, such as a path that returns with the lock still held, a shared acquire paired with an exclusive release, or a failed trylock that keeps bottom halves disabled, compiles without a warning. I want the analysis turned off only where a lock is taken or dropped directly on the bare lock word, and every function built on those operations checked like any other code.

Today the assembly helpers ticket_lock, ticket_trylock, rw_read_lock and rw_write_lock carry no lock annotation at all. Every exported _raw_* function then has VX_NO_THREAD_SAFETY_ANALYSIS attached so that clang does not complain that it claims to acquire a lock it never visibly takes. _raw_read_trylock and _raw_write_trylock hold their assembly inline in the exported body. The unlock_bh and unlock_irqrestore forms call arch_spin_unlock, arch_read_unlock or arch_write_unlock on the lock word directly. The header forwarders and the seqlock writer pair use the same suppression. The result is that the analysis checks none of the code where lock pairing is easiest to get wrong.

The root of the problem is that the only code that honestly needs the analysis off is the code that takes or drops a lock on a plain u32 or s32 through assembly or host atomics. My approach is to put the annotation and the suppression on exactly those primitives. ticket_lock gets VX_ACQUIRE, ticket_trylock gets VX_TRY_ACQUIRE(1, ...), and the rw lock helpers get the shared or exclusive forms. I also move the two rw trylock assembly bodies into anonymous-namespace helpers, rw_read_trylock and rw_write_trylock, annotated the same way. Every exported function can then drop its suppression and be checked. The unlock paths go through _raw_spin_unlock, _raw_read_unlock and _raw_write_unlock, which already carry VX_RELEASE or VX_RELEASE_SHARED with the analysis off, so they no longer touch the arch calls. I add a short comment explaining why those primitives are exempt.

I considered annotating the helpers without the suppression, but clang would then warn that each helper never acquires what it promises. I also considered keeping the suppression on the wrappers and only adding annotations, but that keeps the blind spot this change is meant to remove.

The shared-capability macros are currently defined only in the rwlock header. They need to move into the common annotation header next to VX_ACQUIRE so that this file can use them wherever it gets its definitions. The spinlock_t forwarders are a separate problem: their attribute names *l, but the call they make is on &l->rlock, which the analysis treats as a different lock. They need a small accessor marked lock_returned(*l) so the inner raw lock counts as the outer one. After that, spin_*, the seqlock writer pair, the native _raw_read_lock and _raw_write_lock trylock loops, and the unlock_irq forms in both headers can all lose their suppression.

_raw_spin_trylock_bh is the edge case worth watching. The analysis has to follow the branch: on the success path it returns 1 holding the lock, and on the failure path it re-enables bottom halves and returns 0 without it. That path structure matches TRY_ACQUIRE(1). The plain trylock forms return the helper's result directly. I believe clang handles passing a try-acquire result through a return, but that needs confirming under -Wthread-safety. The irqsave forms return flags after the acquire, and that should be fine. CALLER_IP stays inside the exported bottom-half functions, so the address it reports does not change.

A test should build everything with clang and -Wthread-safety and show no warnings. It should also show that a deliberately broken wrapper, such as a lock_bh with no lock taken, or a read unlock paired with a write lock, is now reported. Runtime behaviour should be identical, because the same assembly runs on the same lock word. Existing lock tests, including the native host tests of the rwlock loops, should still pass.